Creating or duplicating an object under an owner that cannot hold that type of object currently goes through. An item can be created directly under a form, a block under another block, or a window under an item. The tree that results is not a valid module. Create and Duplicate should refuse such requests with D2FS_WRONG_PARENT, and they should keep accepting every owner that legitimately holds the type. That covers items in blocks, triggers on items, windows in forms, tab pages on canvases, and any object placed in an object library tab. Tests should pin down both the accepted and the refused cases.

Today `TD2fSession::Create` checks that the type maps to a model type and that the name is non-empty, then checks name uniqueness with `FindChild`. `Copy` checks only uniqueness. Neither one asks whether the owner's type is allowed to hold a child of that type, so a duplicate of an item aimed at the form is attached there without complaint.

The rule that already describes valid nesting is the generation property list of the owner's type. The entries whose property definition is of kind `Children` name the types the owner holds. I'll put a `CanOwn(owner, type)` helper on the session that walks `generation_.PropertyList(generation_.TypeNumber(ownerType))`, maps each entry through `PropOf`, and accepts when a `Children` definition targets the type. I'd rather derive it this way than keep a hand-written parent table, which would drift from the property model. Some cases need handling first. An owner whose type cannot be queried is refused. Module types and `TObjectType::Any` are never valid children. An object library tab is accepted for anything, since a tab holds arbitrary objects. The check runs after the type and argument validation and before the uniqueness check. That way an unknown owner still reports D2FS_WRONG_OBJECT and a bad type still reports D2FS_BAD_TYPE, which the existing failure table expects. I also need to confirm that the earlier checks in `Create` catch an unknown owner before `CanOwn` does.

The new test adds "item directly under the form" to the failure table. A new case list covers an item in a block, a trigger on an item, type 30 under the item, type 35 on the canvas named TABS, a window in a form, and an item in a library tab, each expecting success. A block in a block and a window on an item expect D2FS_WRONG_PARENT. The 30 and 35 cases probably stand for a radio button and a tab page, and they have no named constants here. For the radio button case to pass, PRIORITY probably has to be a radio group in the orders fixture, and that needs checking. Each case also asserts that the out handle is set exactly when the call succeeds. Finally, duplicating ORDER_NO into the form must return D2FS_WRONG_PARENT.